The calculator panel's key routing lives in the main window. The window switches on each key's group and keeps twelve near-identical forwarding methods that each call the calculator and then refresh the display. Adding or regrouping a key means editing the window as well as the calculator. The window should only pass a pressed key along and show the result, and every key should behave exactly as it does now.

Today the onKey lambda on panelRechner_ switches over InfoOf(key).group. For each group it calls a window method such as SpeedButtonZifferClick or SpeedButtonDRGClick. Each of those forwards to the matching method on calculator_ and then calls MirrorCalculator. Insert and copy also pass clipboard_. That dispatch duplicates knowledge the calculator already has about its own key groups, and it forces the header to declare twelve handlers. I want one window method, CalcKeyClick, that hands the key and clipboard_ to calculator_->Press and then mirrors the display. Keeping the per-group methods on the window and only tidying the switch would leave the duplication in place. Moving the switch into the engine puts it next to the handlers it picks between.

The calculator side still needs Press, which routes on group to the existing handlers. I have to check it covers every CalcKeyGroup case that the current switch handles, including kInsert and kCopy with the clipboard. A test should press one key from each group through the window and through the engine directly, and compare the displayed state. It should also confirm that insert and copy still reach the clipboard.